When the game is sent SIGINT, SIGTERM or SIGHUP, for example by Ctrl+C in a terminal, a logout or a service manager, it does not end properly. SDL takes the signals for itself, and waits for speech, music or a dialog keep the game stuck, so in practice it can only be killed. A signal should end the game as a confirmed close does, saving the record. If a race is running, the game should end once the race is settled.

Today the window ends only through its close request. A signal has nowhere to go: SDL's audio init installs its own handlers and turns SIGINT and SIGTERM into events that nobody reads. Even if the signal got through, the game sits in blocking waits: music playback loops, speech waits on condition variables, a one-second pause, and modal message and input boxes. I want a small core piece, stopsignal, that installs the handlers and gives back a readable fd, probably through a self-pipe, plus a stopRequested() flag. In Form1, watchStopSignals wraps that fd in a QSocketNotifier, drains it, and calls stopBySignal. That closes any popup or modal and defers finishStop. finishStop keeps re-closing modals every 10 ms until none is left. If busy_ is set, it sets closePending_ and lets the existing race path close afterwards. Otherwise it calls close(), so the normal close route does the save.

Rather than tear down from the handler, I reuse the existing close path so saving behaves the same. Elsewhere, msgBox answers Yes to yes/no questions so the close is confirmed and the save goes ahead. inputBox returns empty, the music, speech and pause loops check stopRequested(), and SDL gets SDL_HINT_NO_SIGNAL_HANDLERS. There are two edge cases. A signal that arrives before the notifier exists is caught by checking stopRequested() once at the end. A second signal is ignored through stopping_. A child-process test should send signals both when idle and during a race, and check that the process exits and reports the settled race number and money.